The dictionary screen has no way to publish the dictionary. It can only preview or print a single entry, or export the entries to an Excel file. Users want to produce the whole dictionary, or a chosen range of it, as a finished book in PDF or as a website. They want to start this from the dictionary screen's toolbar, with a tooltip and a keyboard shortcut like every other command there. The screen should only make the request. The publishing dialog that opens from it chooses the range and the output.

The dictionary form now connects each toolbar image (cmdAnteprima, cmdStampa, cmdExcel and the rest) to a private slot through TImmagine::clic. Each slot does nothing but emit a signal such as esportazioneRichiesta. TSchermate listens for those signals and opens the matching dialog with the dictionary's path. The form also fills two tables for each command: one in ImpostaSuggerimenti with the tooltip text, and one in ImpostaTasti with the shortcut and the slot to run. Nothing here leads to publishing. That is what's missing, not a broken behaviour.

I add a cmdPubblica button to the form's UI file and give it the same three pieces as its neighbours. It gets a connection to cmdPubblicaClick, a tooltip that says it publishes the dictionary as a PDF book or a website, and a shortcut. I choose Ctrl+Shift+B ("B" for book), next to Excel's Ctrl+Shift+E. I still need to check that no other key in the tasto table uses that combination. The slot only emits pubblicazioneRichiesta, declared with the other signals in the header. I could build and run TfrmPubblica inside the form, but that would break the pattern where the form knows nothing about the output dialogs. TSchermate keeps owning navigation. It connects the new signal to a Pubblica method that shows TfrmPubblica modally with PercorsoDizionario() and NomeDizionario().

The publishing dialog reads the dictionary file, as its header comment says, so it sees entries as they were last saved. An unsaved edit on the form probably won't appear in the output. I note that as a known limit rather than forcing a save from the form. The dialog already handles "nothing matches the selection" and "file unreadable", so the form needs no guard of its own.

A test should click cmdPubblica, and press the shortcut, and check that pubblicazioneRichiesta fires exactly once each time. It should check that the tooltip text is set on the button. At the TSchermate level, it should check that the signal opens TfrmPubblica. With ImpostaSceltaPercorso replacing the file dialog, the test can drive the PDF and site buttons without any system dialogs.